The main window is still thin in several places. The detail area under the lists shows only a progress bar: no figures for speed, size, times or the save file, no per-connection table, and no comment pane that keeps what the user types. The completed list has no way to send a task back to the queue or to empty the list, and Shift cannot be used to delete finished files as well. A task's connection log cannot be exported. Sounds do not play, there is no speed chart, and the chart-type and speed-limit menu items do nothing. All of these should work.

Right now `TaskDelete()` takes no argument and does the same thing in every list. `ClearTaskDetails` only resets the progress bar, and `ShowSelectedTask` only sets the progress value and the status text. The window's observer overrides cover task progress, worker count, ticks, yes/no questions and running programs. It has nothing for connection text or sounds, so the scheduler has no way to tell the window about either. Those are the gaps this header has to close. The implementation files are filled in to match.

For deletion with Shift, I read the modifier once, in the action wiring, through a small `ShiftHeld` helper. The result goes to `TaskDelete(bool shift = false)` and `TaskClearAll(bool shift = false)`. I could query the keyboard inside the command, but then the outcome would depend on live key state, and a test could not drive it. With a parameter and a false default, existing callers keep plain deletion. The header comment states the meaning: in the completed list, Shift deletes the finished files too. `TaskRestore` and a private `RestoreCompletedTask(row)` send a completed task back to the queue with its data cleared. They should reuse the removal path that already handles a task whose run still holds it.

The comment pane is the delicate part. I keep an `m_commentTask` pointer to the task whose comment is being edited. `CommitComment()` writes the edit back to that task's row and record, and for a finished task also to the remark file in its folder. It runs when the selection changes, when the pane loses focus, when another tree node is chosen, and at exit. `ShowSelectedTask` reloads the text only when the task changes, so a progress refresh does not wipe out typing. `ClearTaskDetails` sets the pointer to null. A deletion path that frees a task while it is still the comment task would leave the pointer dangling. I still need to check that every removal either commits first or clears the pointer. To blank the detail cells, `ClearTaskDetails` feeds an empty record through the same update functions, so there is no separate clearing code to keep in step.

The detail updates take a `TDetailPart` (All, Received, Timing). Progress and tick callbacks can then refresh only the cells that change, and the full redraw is left for selection changes. `UpdateConnectionTable` fills the per-connection table, and the new `ConnectionText` override feeds it for the selected task. The observer interface this class implements has to declare `ConnectionText` and `PlaySound` as virtuals, and the scheduler has to call them. That needs a look in the engine. `SoundFile` looks for the wave file beside the executable first, then in the program folder. It returns empty when neither has one, and then nothing plays.

The clock panel has no task-bar clock to sit over, so it goes into the menu bar's right corner, held as `m_clock` and exposed through `ClockPanel()` for tests. Its display mode is clamped from the config. The chart-type actions and the speed-limit toggle, both currently inert, get wired to the config, the panel and the meter. `ExportConnectionLog` writes the selected task's log to "Log.txt" and opens it. For opening files I use a public `std::function OpenFile`, which defaults to the desktop handler in the constructor. Tests can swap it out and never launch an external program.

Tests should cover these points. Delete with shift true in the completed list removes the file, and with false it keeps the file. Restore puts the task back in the queue with its data cleared. Clear-all empties the completed list. Editing the comment and then changing the selection saves the text into the task, and a later progress update does not reset the pane. The log export calls the `OpenFile` stub with the path to "Log.txt". Triggering a chart-type action changes the panel's display and `Config.ChartType`.